The category table unit tests compare exact console text: the "24 bytes memory reserved." lines printed at debug level 2, and the PANIC wording, exit code and count left behind when a reservation fails. That is the same output-byte checking now leaving the weight-file and learning unit tests, whose file header says such bytes are checked end to end. These two tests should leave this file too, so the unit tests cover table behaviour rather than message wording.

This fixture has two tests that are mostly about console output. The first commits a category at debug level 1 and expects nothing on stderr. It then commits twice at level 2 and expects "\n24 bytes memory reserved.\n" each time. The second uses setReservationFailure(2) so that the third commitCategory throws RunStop with exit code 5 and leaves count() at 2. It checks the exact "Attempted to reserve 24 bytes memory." and "PANIC: Not enough memory for category: 3" text. It then makes reserveVector for a "MIN" vector fail under its own name. Both tests tie the unit suite to message spelling and byte counts.

The weight-file and learning tests are dropping the same kind of test: debug-level rows, the 1025-row panic, and the too-many-categories stop. The weight-file header comment now says the file's bytes at each debug level are checked end to end. So I am removing these two tests rather than loosening their string comparisons. Keeping weaker copies would still duplicate what the end-to-end checks are meant to own. The remaining tests (zero denominators, release leaving an empty table) stay as they are.

Some things still need a look. I need to confirm that the end-to-end checks actually reach the reservation-failure path, since setReservationFailure is a test hook and may not be triggerable from a real run. If nothing else uses that hook, or ConsoleCapture in this file, they may become dead. Afterwards, the remaining CategoryTableTest cases should build and pass unchanged.